The window now keeps a history that stores only what changed between reads. The benchmarks do not measure it. Nothing checks how much the database grows per read when a line does not change, or when it moves. Nothing times how long it takes to open one event's history once many reads are stored. We want benchmarks for both, with targets written into the header. Growth for an unchanged line should be at most 0.5 × a read's CSV per read. Opening an event's history from 1 000 reads of 20 000 events should take at most 150 ms. Without these, regressions in the history's size or lookup speed would go unnoticed.

This benchmark file already covers matching and marking against the previous refresh and the previous line's memory. It also covers the recorder appending a read (BM_RecordRead) and database growth against the CSV size (BM_DatabaseGrowth). All of that is about the recorder. None of it is about the changes-only history that the window writes. ReadRecorder takes a RowStoring argument, and its kChanges mode is what the history relies on. Its two promises need numbers: a repeated unchanged read should cost little, and one event's points should be quick to read back.

For growth I want one iteration that works in a fresh scratch folder. It constructs a ReadRecorder with kChanges, appends reads[0] once, then appends reads[0] again for the remaining kRecordedReads − 1 records. From the database size before and after, divided by the count and the CSV size, I get unchanged_ratio. The target for that ratio is 0.5. I time those unchanged appends to get unchanged_append_ms. After that I append the moving reads, summing each one's CSV as I go, to get moving_ratio. The record numbers for the moving reads start at kRecordedReads + 1, so their Record values probably differ from the unchanged ones. Measuring on top of the same file shows the incremental cost once the rows are already stored.

Opening an event's history needs a large database: 1 000 reads of a 20 000-event moving line. Building it on every run would dominate the benchmark time. I cache it instead, in $LINTARO_BENCH_CACHE if that is set, otherwise in a lintaro-bench-cache folder under the temp directory. The file name carries the dimensions and a version suffix, so a later change to the stored format can just bump the name. I build into a ".building" file and rename it only once it is complete. That way an interrupted build never leaves a half-written file that later runs would trust, and any stale ".building" file is removed first. The recorder probably writes in WAL mode. Before renaming, I run a TRUNCATE checkpoint and switch the journal back to DELETE, so the single file holds everything and its size is meaningful. The line comes from MovingFirstLine with a fixed date, advanced once per read, so every build produces the same data.

Each iteration calls ReadEventHistory for one event key, cycling through keys spread across the line. The keys come from every rows.size()/50-th row of RecordedReads()[0] via EventKeyOf. This assumes the recorded reads hold at least 50 rows; they hold 20 000 here. I keep the largest point count as most_points, which shows the lookups actually return something. I also report file_MB. DoNotOptimize on the history's data stops the call from being optimised away.

Both new benchmarks are registered ahead of the existing ones. BM_HistoryGrowth runs one iteration in milliseconds, like BM_DatabaseGrowth. BM_OpenEventHistory runs in milliseconds with the default iteration count. The header comment gains the two new targets, and event_history.h has to be included for ReadEventHistory and EventKeyOf.

What these numbers should pin down is simple. unchanged_ratio should stay at or below 0.5. Opening an event's history should stay within 150 ms. most_points should be non-zero, so a fast time that comes from an empty result is caught. The GUI side, input handling while the history writer appends, is covered separately in the UI benchmarks.